The command-line tools handle resource and output failures unevenly. Each subcommand reads its whole input into memory with no upper bound. Endless or very large input on standard input therefore grows until memory runs out, and the user gets no clear message. A failure to write standard output, such as a full disk or a closed pipe, is reported inconsistently or not at all. The Ctrl+C handling and the terminal progress bar exist only inside the extract command.

Every tool should do the following:
- cap how much it reads from one input;
- report running out of memory, an interrupt, or a failed final write as a single "tool command: reason" line with a failure exit status;
- be able to reuse the interrupt and progress behaviour.

RunCli currently finds the subcommand by name, drops it from the arguments, and calls it directly on std::cin, std::cout and std::cerr. Nothing catches std::bad_alloc, so a command that runs out of memory ends with an uncaught exception and no message the user can act on. Nothing checks that standard output was flushed successfully. Where a command checks at all, it reports a generic message such as "cannot write the output" and loses the errno. Both the extract and sections CLIs read input by slurping an rdbuf into a stream, with no limit.

Much of the fix belongs in RunCli, since every subcommand passes through it. I will wrap the command call in a try block that catches std::bad_alloc and reports ENOMEM. That means no command has to guard its own allocations. I will also run the command on FdStreamBuf-backed istream and ostream objects for STDIN_FILENO and STDOUT_FILENO instead of the iostreams globals. The header comment promises buffers that keep the errno of a failure, which cin and cout cannot expose. After the command returns, I flush out. If the flush fails and the command otherwise reported kExitOk, I report an OutputError built from StreamErrno(out). If the command already failed, it has printed its own message, and its status stays as it is.

Messages should look the same everywhere. ReportFailure prints "who: description", substitutes "interrupted" when the error number is kUserInterrupt, and returns kExitFailed, so callers can return its result directly. RunCli builds who as the tool name plus the command name. The sections CLI passes "morv-cli" itself.

For input size I will add ToolInputLimit. It defaults to 1 << 30 bytes and is lowered to a quarter of RLIMIT_AS or RLIMIT_DATA whenever either soft limit is finite and a quarter of it is smaller. A fixed cap alone would still allow an out-of-memory failure under a tight ulimit, so the rlimit check matters. A quarter leaves room for copies such as NormalizeLineBreaks. SetToolInputLimit lets tests shrink the cap, and passing 0 restores the computed value. The limit itself is enforced by whatever reader takes it, probably ReadFileOrInput in FileIo, so I need to check how that reader treats input that exceeds the cap.

The interrupt guard, the InterruptOnly observer, TerminalProgress and ProgressWanted move out of the extract CLI's anonymous namespace into this shared module. The gInterrupted flag and the OnInterrupt handler move with them. TerminalProgress now derives from InterruptOnly, so ShouldStop is defined in one place. The old Draw(bool force) was only ever called with false, so I fold it into SetValue and keep the behaviour: at most one redraw every 100 ms, a 30-column bar, and the status trimmed to its last 37 characters after "..." once it exceeds 40. InterruptGuard becomes non-copyable, because a copy would restore the saved handler twice. The header now needs signal.h for struct sigaction and chrono for the progress bar. The extract and sections sources drop their private copies and their now-unused includes.

Tests should cover these cases:
- Input larger than a small SetToolInputLimit value fails with a single error line and kExitFailed.
- An input limit of 0 restores the computed limit.
- ReportFailure prints "interrupted" for kUserInterrupt and the description otherwise.
- A failed final flush turns a successful command into a failure but leaves an already-failed status unchanged.
- With std::bad_alloc thrown from a command, RunCli prints "Out of memory" under the tool and command name.